The availability report and the device status report each keep their own copy of the same page layout: the footer, heading and row fonts, the left margin, the right text inset, the column-heading position, the first-row position and the row height. If the two copies drift apart, the printed reports stop matching. These shared settings should be defined once so both reports stay consistent.

Today the availability report's anonymous namespace defines kFooterFont, kHeadingFont and kRowFont (Arial 8, bold and plain) along with kLeft, kRightTextInset, kColumnHeadY, kFirstRowY and kRowHeight. The other report file repeats the same fonts and values and adds its own column positions, such as kNameX, kHostX, kDiskX, kPingX and kMarkX. I am moving the common values into a platform header, ReportPageLayout.h, and both files will pull it in with a using-directive. The existing code keeps using the same unqualified names, so nothing downstream needs to change.

Only constants that are truly shared go into the header. kFooterSpace stays local to the availability report, and the per-report column X positions stay in their own file. A using-namespace inside an anonymous namespace is acceptable here because it is confined to each translation unit. I still need to check that no local name in either file clashes with a name in the header. A print-layout test, or comparing output before and after, should confirm that both reports put text at the same coordinates in the same fonts.